The settings page's row texts are written out separately in several places: the menu's drawing code, its focus names, a menu-text listing, and the text-contrast test. Each place keeps its own copy of every row's label key and its choice keys. Adding or renaming a row means editing every copy, and a test that carries its own copy can pass while the game shows something else. There should be one source for what each row says, and the game and its tests should all read from it.

In the MenuTextsReadOnThePanel test, a local SettingsRow struct and a six-entry table list every row's label and choices. The loop goes from 1 to kRows, casts the int to game::settings::Row for layout::SettingsOptions, and indexes settingsRows with row - 1. The drawing code in Menu::drawSettingsMenu holds the same table. So does the menuTexts listing, and the focus code keeps its own kRowNames array. The cause is plain duplication, and the test is the worst place for it, because it checks a copy of the texts and not the ones the menu draws.

I'll add a shared AllRowTexts() in the settings module. It returns a static vector of RowTexts, where each entry holds its Row enum, its Label, and its Choices, from top to bottom. The drawing code also needs each row's highlighted choice, which depends on the current Settings. I'll keep that out of the static table and put it in CurrentChoice(settings, row) instead, because a static list built once can't hold per-frame state. The resolution entry calls WindowSizes() the first time the list is built. That is fine as long as the window sizes don't change while the game runs, which still needs a check.

In the test, I'll loop over AllRowTexts() and destructure row, label and choices. Because each entry carries its Row, I can pass it straight to SettingsOptions with no cast. The settingsRows index becomes static_cast<int>(row) - 1, which assumes the enum runs from 1 in table order. The test should still place every label and every choice from the same source the menu uses, and then its contrast checks apply to the real texts.